When a user signs in to ERP from a chat bubble, the account check runs on the UI thread. The whole window freezes until the ERP component answers, and the user gets no sign that anything is happening. If the component throws, nothing handles it. The check should run without blocking the interface and show a wait cursor while it runs. It should still give the same hints, sign-in and re-prompt behaviour, and it must not crash if the bubble is closed meanwhile.

Right now ERPLoginResult calls VerifyERPAccount directly with *FActions, and its hint callback is a lambda that captures this. It then passes the result through AfterVerifyERPAccount and acts on the returned TERPLoginNext. It sets ProcessValues().ERPUserID, shows the hint, and calls ERPLogin again if PromptAgain is set. All of that is synchronous, and that is the cause of the freeze. I'll move the verification into StartAnonymousThread. The worker gets copies: the shared_ptr to the actions, the account and the password. It writes its outcome into a shared TERPLoginNext. Hints raised during the check go through SynchronizeShowHintFrame rather than a lambda holding this. Any exception becomes the text "ERP元件無法使用", and AfterVerifyERPAccount then maps it like any other failure. The completion step runs on the main thread. I'll make it belong to QCoreApplication::instance() rather than the frame, so restoreOverrideCursor always runs even if the bubble is destroyed. That completion step only reaches the frame through a QPointer, and it calls ERPLogin only if the frame still exists. Setting ERPUserID doesn't depend on the frame. I still need to check how ShowHintOnMainForm handles a null pointer.

The tests change as well. The results now arrive asynchronously, so the checks wait with QTRY_COMPARE and QTRY_VERIFY. The fake's answer is read from the worker thread, so it becomes std::atomic. A test should confirm that the hint and ERPUserID come out as before, that the prompt reopens with the account kept and the password cleared, and that no override cursor is left afterwards.